tagfleet loads several tags at once, one per thread. When one of its ports is reached through tagterm and another is opened directly, the per-slot serial state is touched by several threads without care. That is a data race, and tagterm's holder and connection reports can describe the wrong port. The mixed case should load every tag, just as it does without tagterm, and hold up under ThreadSanitizer.

In the serial layer, slot_backend is a plain array of pointers. Openers write it under slot_claims, but the interrupt handler and the describe paths read it with no ordering. serial_describe_holders and serial_describe_connection look up the slot with find_slot and then read slot_backend and slot_open afterwards. Between the two steps, another thread can close a named slot and claim it for a different name, so the answer can be about someone else's port. I'll make slot_backend an atomic pointer and assert that it is lock free, since the interrupt handler reads it. Both describe functions will do the lookup and the read in a single hold of slot_claims through find_slot_claimed. Closing takes slot_open back under that lock, so a slot seen open stays valid while describe runs. Other readers such as serial_release_all and backend_of then load the atomic.

The test runs tagfleet with -c 4 relayed through a console tagterm and -c 5 on a free TagSimProcess, using a 3000-byte script. It checks for exit 0, the "2 tags: 2 loaded, 0 failed" line, tagterm reporting "tagfleet (pid " and "is done", and that both saved scripts match byte for byte.